When receiving a list, the daemon holds every folder's pending attributes until the list ends. A list that names one folder repeatedly, or a very large tree, keeps growing that memory. A folder's mode and time should instead be set as soon as the sender moves past it.

Right now `applyDirAttributes` runs only once, after the entry loop in `receiveList`. It walks `_dirs` from the back so that deeper folders get their mode and mtime before their parents, and then it clears the vector. So `_dirs` takes a new entry for every directory header in the transaction and is never trimmed before the end. Naming "b" 5000 times leaves 5000 entries in it. The sender always sends a folder before its contents. That means the only folders whose attributes still have to wait are the ancestors of the entry being handled. Every other folder in the list is finished and can be settled now.

I'll change the function to `leaveFolders(const std::string* rel)`. It pops from the back while the last pending folder does not contain `rel`, meaning `rel` does not begin with that folder's path followed by "/". `entry` calls it for entries that are not refused. `receiveList` calls it with null to drain everything, which keeps the deepest-first order. Matching on the trailing slash matters: without it, "a" would wrongly hold "ab/x". A failure to set attributes is now logged only when `peerLine()` returns true, probably so that a hostile list can't flood the log. The test should cover a move back up from a/sub into a and then on to b, checking that sub and a both get their mtime and mode. It should also cover the case where b is repeated and still ends up with its attributes.